Tests that check a rewrite against closed forms each repeat the same loop: read the input, apply the operation, compare the text, check consistency, compare the value, free the tree. The substitution test already carries its own case struct. I want this shared, so new rewrite tests stay short and check the same things the same way.

Right now the substitution test declares a local struct with input, expected text and an optional closed form. It loops over an array of these, calls ReadFormula, runs ExpandSubstitutions, and checks LinearText and IsConsistent. When a closed form is present it also calls AgreesWithClosedForm. Every message gets the input appended by hand. Any other rewrite test that wants closed-form checks would copy this loop. So I move the case struct and a driver into the closed-form support header, next to AgreesWithClosedForm. The driver takes an initializer_list of cases and a function pointer for the operation.

I use SCOPED_TRACE for the input so each expectation does not need its own message. ASSERT_NE on the read result returns from the driver early. For tests whose input has a defined value before the rewrite, an inputToo flag also checks the input against the closed form. Substitution inputs still hold pending substitutions, so that test passes false. The existing cases, including the null-closed-form ones, should pass unchanged.